The autosave backup is written in the project folder as RESPALDO.DAT. That is the same place and name pattern the user's own data files use, so a backup can be confused with real data or overwrite it. Backups need a distinct location or name that does not collide with the open file, and tests must find them there.

The data window test checks the autosave by typing into DBGridAula, advancing the clock by 11 minutes, calling AppIdle, and then expecting the backup at folder / "RESPALDO.DAT". That hard-coded path assumes the backup sits beside the data and is named only by its base name. Once the autosave path takes the open data file into account, that assumption no longer holds. I want one function that builds the path, in core/files/Autosave.h, and I want both the autosave writer and the test to use it. If the test keeps spelling out a literal path, it can drift from the real behaviour and pass or fail for the wrong reason.

The test calls AutosaveFilePaths(folder.Path(), "RESPALDO", model.DataPath) and takes its data member. So the function returns a struct that probably has more than one path, maybe one for the index or some other companion file. The writer in the autosave code still needs a look so it calls the same function. The test should still check three things: the backup exists, reading it back gives "Laboratorio" as the room name, and model.DataModified stays true, since a backup is not the user's saved file.